The complete-dump benchmark only prints how long the link control takes to pull the whole flash from the detector simulator, unpaced and paced at 921,600 baud. That number means little alone: it depends on the machine and on whatever else is running. I want each run to also dump the same simulator with the reference client, so the two times come from the same conditions. I want the report to give the fastest time of each, their ratio, and, when paced, the pure wire time for the dump. Then a slowdown in our link is visible as a worse ratio.

Today `Session` starts the simulator with the given options and `Simulator::State::NotKept`. In the same constructor it opens the port and spins `processEvents` for up to 5000 ms until `link.Connected()`. `BM_CompleteDump` then calls `GetBinDump(image, 0, 1023)` three times under `UseRealTime`. The reported time is wall-clock per iteration and nothing else. If a dump fails it calls `SkipWithError` but stays in the loop. No baseline exists, so I can't tell whether a number reflects our code or the host.

To get a baseline in the same run, each iteration should first have the reference client dump the simulator, then the link control. I'll give `Simulator` a helper that runs the reference client against the device and returns its seconds, or a negative value on failure. Whether that helper already exists or has to be written still needs a look. Both ends can't hold the pseudo-terminal together, so the link's port must be closed with `setPortOpen(false)` before the reference runs. The simulator must also survive a client hanging up. I'll start it with `--persist` appended to whatever options the benchmark passes, which probably means it keeps serving after a disconnect; that needs checking against the simulator.

Reconnecting after the reference client has to work mid-benchmark, so I'll pull the open-and-wait part of the constructor out into a `connect()` that returns whether the detector answered. One detail: the line event of reopening the port is what restarts connect polling. So I process pending events once right after `setPortOpen(true)`, before the waiting loop. I also raise the wait to 10000 ms, since the simulator may still be settling after the reference client left. If either the reference fails or `connect()` doesn't succeed, the iteration skips with an error and returns. A failed link dump now returns too, rather than carrying on with a broken session.

Timing has to cover only the link's dump. Otherwise the reference time and the reconnect would inflate it. So I switch the benchmark to `UseManualTime` and measure `GetBinDump` with `steady_clock`, passing the result to `SetIterationTime`. Three iterations are noisy, so rather than average I keep the minimum of each side. The fastest run is the least disturbed by other load on the machine. From those I report `link_s`, `reference_s` and `ratio`. For the paced case I add `wire_s`, the time 1,024 blocks of 512 bytes need at 8N1: ten bits per byte, divided by the baud rate. The unpaced case, with baud 0, gets no wire counter, which also avoids dividing by zero.

To check the change, the paced and unpaced runs should both complete with all four or three counters present. `ratio` should equal `link_s` over `reference_s`. The manual iteration time should match the link's dump alone, not the sum of both dumps. A run where the simulator refuses the reference client should end with the skip message rather than hang. `BM_SettingsRead` shares `Session`, so the constructor still has to leave it connected exactly as before, now with `--persist` on the simulator as well.